When pressing OK in the frame tool dialog fails to save because the disk fills up, the existing Kalvoring.dat settings file is lost. Today the test expects no file to remain. A failed save should instead leave the user's previous settings exactly as they were, so a full disk never costs the old settings.

Today, when Button1 (OK) is clicked under a file-size limit of 10 bytes, the save fails partway and the file is removed so no half-written file is left behind. The test pins this down by expecting Settings() to be std::nullopt. That protects against a truncated file, but it throws away settings the user already had. Other settings savers in the project are moving the same way. The separator form's SaveSettings should report the failure and keep the old "1\r\n", and Brenvolt keeps its .dat file unchanged when it cannot be stored. The dialog should match them.

The test first writes a known Kalvoring.dat. It then changes ComboBox1 to index 5, so the dialog really has something different to write. Under a 10-byte limit it clicks OK and expects the file's bytes to be byte-for-byte the original seven CRLF lines. Selecting the combo item matters: without a change, an unchanged file would prove nothing. I am renaming the test to say the old file is kept.